Every cache initialisation that consults the server decrypts and parses all three local cache files, even when they cannot be used: the server's timestamp differs from the one they were written for, and the server's fresh documents are fetched and stored in their place. That is wasted work on every refresh with new data. The local files should be read only when they can answer: in local-only mode, when the server's timestamp matches theirs, or as the fallback when the server's documents cannot be fetched. Results, error reporting and on-disk behaviour must stay the same.

Today InitCache starts by taking a shared lock on the cache folder. Under that lock it calls qrn::QrnCheckCachedFiles, which checks the hash and decrypts and parses the application, roles and ACL files. It then reads the cache timestamp into `local`. Only after all of that does it branch. With flag == -1 it needs these results. With a server, they matter in two places. One is the comparison of `server_timestamp` with `local`, which decides whether the files still answer. The other is the fallback when FetchServerDocuments fails. When the timestamps differ and the fetch succeeds, the decrypted documents are thrown away unused.

I plan to wrap the locked read in a lambda, read_local, that sets a `local_read` marker and returns the reported HRESULT. A second lambda, take_local, hands the raw pointers to the ComRefs and says whether the set is whole. The ComRefs start empty, so they still release on every way out. The flag == -1 path calls both up front, as before. In the server path I first read only the timestamp file with GetCacheTime. If it fails, or the text differs from `server_timestamp`, there is no point reading the documents now. If it matches, I do the full locked read. The existing check against `local` still decides, and `local` is filled under the lock together with the files. So a timestamp file replaced between the cheap peek and the locked read only costs an unneeded fetch. It never leads to trusting a mismatched set. If the fetch fails and nothing was read yet, the fallback does the read then, guarded by `local_read` so it never happens twice.

I could simply reorder the code and fetch from the server first. I don't, because a matching timestamp must keep skipping the network. The peek at the timestamp file is what makes both cases cheap. A failure from QrnCheckCachedFiles must still return false on every path that reads. In the failed-fetch fallback that failure now surfaces at the point of fallback rather than at the start, which I think is acceptable, since the outcome is the same false. Report for kReportF is now issued while the lock is still held, which should be harmless.

Tests should pin down several things. Local-only mode still reads and rejects an invalid set with kReportG. A matching timestamp with a whole set takes the local path without a fetch. A differing timestamp with a successful fetch never calls QrnCheckCachedFiles. A differing or missing timestamp with a failed fetch still reads and answers from valid local files. A read error fails InitCache in each of those paths. The related work elsewhere, which avoids copying fetched pages and hashes the bytes just written, probably deserves its own checks that the stored validation hash matches a later read-back.